Pages whose text is set in many small kerned pieces are slow to scan. Every array operand, and so every TJ array, becomes a full array object, with one object per string and per number. The TJ handler then only walks those elements once, and building them is most of the cost of such text. I want TJ arrays, and other arrays made only of strings and numbers, read much more cheaply. Callers that ask for an array or any-object operand must get exactly the object they get today, and the text and numbers TJ sees must not change.

Right now the scanner treats an `ArrayOpen` token like a `DictOpen`. It calls `readComposite`, which builds a `QPDFObjectHandle` holding a child handle for every element, and it stores the result in `Operand::object`. `O::TJ` then calls `popArray`, walks the array with `at(idx)`, takes strings with `string()` and numbers with `number()` and `integer()`, and skips anything else. So each string and each kerning number costs its own allocation and a reference count, only to be read once and dropped. On text broken into kerned pieces that overhead dominates.

My plan is to keep arrays that hold only strings and numbers as a flat vector of items inside the operand. I add an operand kind for this and a public struct that TJ can consume directly. A new `popShowArray` hands the vector over by move. `popArray` and `popObject` stay correct by building, only when asked, the same array object `readComposite` would have built. One alternative is to make `readComposite` itself cheaper, but the cost is in the object model, not the parsing. Another is to have TJ keep using objects and cache them, which still pays for every element. Building lazily means only the rare caller who wants an object pays for it.

The numbers are the subtle part. The numbers TJ gets from the flat path must equal what the object would report. For an integer token I use `parseInteger`, and when that fails, for example on a huge literal, I fall through to the real path, as the object path probably does. For a real I store `formatShortest` of the parsed value in `bytes` and read `number` back from that text. That way a handle later made with `newReal(bytes)` holds the same text, and `number` matches what `PdfObject::number` gives. Integers keep both `integer` and a `double` copy. TJ still needs the distinction, because it scales integer adjustments in single precision.

The flat reader only has to cover the easy case. As soon as it meets anything other than a string, a number or the closing bracket, it puts the lexer back just after the opening bracket, clears the items and returns false. `readComposite` then reads the array as before. That covers nested arrays, names, booleans, null, hex-string mixes with dictionaries, and a stray operator inside the array. All of them keep today's behaviour exactly. The price is rescanning the prefix of such arrays, which should be rare in real content. Dictionaries never take the flat path.

`popShowArray` also has to accept an array that did become an object. In that case it walks the elements, keeps the strings and numbers in order, and leaves out the rest, mirroring what TJ skipped before. It clears `out` first and returns false under the same conditions as `popArray`, so a failed pop leaves the vector empty. TJ changes to use it, and its non-number skip goes away because the list only holds strings and numbers. Other users of `popArray`, such as a dash array, probably keep working unchanged through the lazily built object, but that is worth a look.

The test should scan a set of arrays twice, once popping with `popShowArray` and once through `popArray` and the old element walk, and require identical items. It should compare kind, bytes, the integer flag, the integer value and the exact double. Cases should include an empty array, fractional and oddly written reals such as `-.5` and `0.30000000000000004`, an integer too large for 64 bits, nested arrays with other kinds, an operator inside, and a dictionary inside. It should also pin the type checks: a flat array must not pop as a dictionary, and a plain number must not pop as a show array and must leave the vector empty.